The probed-lists retrieval benchmark only times RetrieveNeighbors, which returns the whole decrypted payload matrix for every probed list at once. Queries do not read payloads that way. They take the candidates and then read and decrypt each list's rows into a per-thread buffer, which is wiped once the list is done. So the benchmark never measures the path queries actually use. That path is the one that benefits from the keystore handing records to decryption in place, without copying them. I want the benchmark to time both ways of reading, side by side, for each payload size and thread count.

Today BM_RetrieveProbedLists runs over payload sizes 512 and 128 and over threads of all cores or one, selected by range(1) through Threads. Each iteration draws a random probe of kProbes lists and times only client->RetrieveNeighbors, which decrypts everything into one matrix. Meanwhile ReadPayloadRows is changing: when the vectors keystore allows concurrent reads and VisitItems succeeds, records are decrypted where they lie through a RecordDecryptor. Without that, it falls back to BatchGetItems. The gain shows on the per-list read_payloads path, which this benchmark never exercises. So I need a mode that reproduces how the rankers consume payloads.

I'll add a third argument, range(2): 0 keeps RetrieveNeighbors and 1 calls a helper that mimics the query path. The helper calls RetrieveCandidates, then walks centroid_to_matching_indices as list offsets. It uses an OpenMP parallel region sized by nivora::ThreadCount(), with a dynamic schedule of one list per chunk, because list sizes vary. Each thread keeps its own rows and present buffers. Per list it calls result.read_payloads on that list's slice of matching_ids and then OPENSSL_cleanse on the plaintext, just as the rankers wipe it. I'd rather add an argument than a separate benchmark, so the two modes share setup, the probe draw and the timing, and the numbers compare directly. The argument comment above Threads needs to describe the new axis.

There are a few edge cases. An empty offsets vector must mean zero lists rather than underflowing off.size() - 1. The rows buffer only grows, taking the max of its current size and count * width + 1. The +1 keeps data() valid and non-null even for an empty list or a zero width. present is reset to 1 per list, because read_payloads only clears the entries that are absent. The loop index is int64_t for the OpenMP for. The includes need openssl/crypto.h for the cleanse and algorithm for std::max.

This is a benchmark, so there is nothing to assert. Correctness of visiting is pinned in the keystore contract test: each key is visited once, on the caller's thread, with the same bytes BatchGetItems reads. Here I just check that both modes run for every combination and that the timing still excludes setup.